Rewriting the ticket file has two problems today. The temporary file renamed into place is a fresh file. It can end up with a different mode, owner or group than the one it replaces, and any other names the old file had are quietly split off. Also, a writer waiting for the lock gives up after its fixed wait even when the rewrite holding the lock is busy and making progress. A rewrite should keep the file's mode, owner and group, or refuse and say why. Waiting writers should keep waiting while a rewrite shows progress.

The writers' lock is taken by opening the path with O_NONBLOCK, creating it with O_CREAT|O_EXCL at 0666 when missing, and checking S_ISREG. Then flock with LOCK_EX|LOCK_NB is retried in a loop with a growing pause, and it fails with EWOULDBLOCK once the deadline taken from lockWait passes. A rewrite writes a synced temporary file and renames it over the path. Nothing carries the old file's mode, owner or group onto the new inode, and nothing looks at st_nlink. So a rewrite can change who owns the file, or part it from its other names. The deadline is also fixed from the start, so a long but healthy rewrite makes other writers time out.

I will copy the old mode onto the temporary file. Where the new file would belong to another user or group, I will refuse rather than produce a mismatched file. I will also refuse when the file has more than one link, and when the path is a link that another user made in a directory others may write. To keep these distinguishable from an ordinary permission error, fileStatus gains a refusal reason that is set alongside EPERM. Callers can then report what happened. For the lock wait, the temporary file needs a fixed, public name so that waiters can watch its size. Each growth restarts the wait, while a stalled rewrite still times out.

The other file's comment wants the lock held from the moment the file exists. So creation probably becomes building a file and linking it into place. That is why fileCalls gains link, and flock as well, so tests can make them fail or stall. Tests should pin down mode preservation, each refusal reason with EPERM, a waiter surviving a slow rewrite that keeps growing, and a waiter timing out on one that stops.